Today the command-line collector can write its results only as TSV on standard output or as one .xlsx workbook per keyword. Users who hand lists on to other tools want a CSV file per keyword, named like the workbooks. They also want one merged workbook that covers several keywords, or every keyword stored in the database when none is named, with each member listed once. Two keywords whose file names come out the same must never share a file. Any cell whose text has to be changed on the way out, for example bytes that are not GBK, should be reported on standard error.

At present the CLI takes keywords, `--jobs`, `--db`, `--list` and `--xlsx DIR`. It prints TSV lines and, when asked, writes DIR/<keyword>.xlsx. The existing test for `--xlsx` already checks that a folder which cannot be made gives exit code 1 and the words "could not be written". I want the new outputs to report failure in the same way, so the CLI behaves the same across formats. There is no CSV output, no way to combine keywords, and nothing tells the user when text was changed while converting from the stored GBK.

I plan to add `--csv DIR` and `--merge FILE`, with all file exports going through one component that receives its targets (xlsx dir, csv dir, merge file) and a callback for printing lines. With one place choosing names, CSV and xlsx files for the same keyword get the same safe name. It also makes collisions easy to handle: "a/b" and "a_b" both come out as a_b, and "Lamp" and "lamp" are one file on Windows. The later keyword gets "name (2)" rather than overwriting the earlier one. The test runs these four keywords with `--jobs 1` so the order is fixed, and expects a_b, a_b (2), Lamp and lamp (2) in both formats.

The CSV should start with a BOM and a row of the twelve Chinese headings. After that come the records, converted to UTF-8 and in the same row order the workbook sheet uses. The test can use one expected table for both files and compare them. Each keyword reports "<keyword>: N rows written to <path>" on standard error.

The merged workbook has a first sheet "全部" with a leading 关键词 column. It holds every member once, at its first place in keyword order and then row order, with the login id as the key. A blank login id does not count as a duplicate. After that sheet comes one sheet per keyword. When `--merge` is given with no keywords, it reads every stored keyword from the database, in the order the database lists them ("123" first in the fixture). It fetches nothing and prints no TSV. I'll make the test pin down that case: empty stdout and zero search requests.

The usage rules change as well. `--csv` and `--merge` each need an argument. `--list` can't be combined with either one. `--csv d` alone, with no keywords, is an error, because only `--merge` may fall back to the stored keywords. I'm adding these cases to UsageErrors.

Reporting changed cells needs a GBK-to-UTF-8 conversion that replaces unreadable bytes with U+FFFD and counts them; the codec tests cover that separately. For a row stored with "Acme\xFF", the CSV line should report "1 cell changed: 1 with bytes that are not GBK replaced by U+FFFD". The merge report says 2 cells, because the value shows up both on "全部" and on the keyword's sheet. Reading the CSV back should give "Acme" followed by U+FFFD. The test sets up that row directly through TaskDatabase. The helpers for reading CSV and sheets back are shared with the GUI export tests, so they go in a common test-support header.